Copying a file into place beside its target always forces the copy and its folder onto disk. When the target is only a plain list's own output and not an earlier file of the user's, that wait gains nothing. Such copies should skip the disk sync, while real user files keep it.

Today CopyBeside writes the rest of the source into a temporary file in the target's folder. WriteCopy then calls PlatformSyncFile before closing it, and after PlatformReplace succeeds, CopyBeside calls PlatformSyncFolderOf(target) without any condition. Every caller pays for both syncs. That includes CopyMissingFirst in the binder when the destination is only the list's own output (m_isOwnOutput). The sync is there so a crash cannot leave a user's existing file half replaced. A file we just produced ourselves does not need that guarantee.

I'll add a syncs parameter to CopyBeside and pass it down to WriteCopy. When it is false, the file sync and the folder sync are both skipped. The close, its error check and the rename stay the same, so a failed close is still reported as Write. Callers need updating. CopyWithMessages takes syncs and passes !m_isOwnOutput from CopyMissingFirst. MoveIntoPlace passes its existing syncsFolder, which probably should be checked to make sure it means the same thing. I'd rather use an explicit flag than a separate unsynced function, so the two paths cannot drift apart. Tests should check that the copied content and rename behaviour are unchanged with syncs false, and that failures still leave the target untouched and remove the temporary file.